The shared thread pool that paints layer bands is also used for a paint's preparation jobs. In both uses the calling thread does no work itself and only waits. That suits the band paint, where each thread has one long band and a busy caller would crowd a woken thread onto its own processor. The preparation step is different: it runs several times a frame and is made of many small jobs, so waiting for threads to wake before anything starts adds latency every time. The preparation step should get its work done sooner, and band painting should keep today's measured behaviour.

Today `BandThreads::run` queues every job, wakes the threads with `wake_.notify_all()`, and then the calling thread waits on `done_`. It pops indices from `completed_` and calls `finished` for each until `left` reaches zero. The comment explains that choice for band painting. The scheduler tends to place a woken thread on the waker's processor, so a caller painting a band there halves both threads' speed. Waiting instead brought a paint from 7.2 to 6.0 ms. `LayerBandPainter::render` uses the same `run` for `prepareSharedPaints`, whose jobs are small and numerous. With that workload the caller idles while the threads wake, and nothing starts until one of them does.

One global policy can't fit both workloads, so I'll have the caller state how it takes part. I'll add a `Caller` enum to `run` with two values: `works` and `waits`. I'll move the reasoning from the old comment onto the `waits` value so the numbers stay attached to the case they justify. A boolean would also work, but an enum reads better at the two call sites and has room for the explanation. I considered deciding from job count or job size inside `run`. That would be a guess, and the callers already know what their jobs are like.

For `works`, the caller runs job 0 at once, before looking at the queue, and calls `finished(0)` itself. So only jobs from index `first` onward go into `queue_`, and `left` starts at `jobs.size() - first`. Thread creation keeps `threads_.size() + first` under `min(threads, jobs.size())`, because the caller counts as one worker. A single-job run then spawns no thread, and `threads` keeps meaning total parallelism. After its first job the caller loops. It drains `completed_` first so `finished` keeps arriving promptly. If nothing has completed and `queue_` is non-empty, it takes a job itself, runs it, calls `finished(job.index)` and decrements `left`. Otherwise it waits, and the wait predicate must also wake on a non-empty queue when working. In practice the queue only shrinks while the caller waits, since only `run` pushes and `running_` serialises runs, so that extra condition is mostly defensive. Each job is counted exactly once, whether a thread finishes it or the caller does.

There are edge cases. The empty-jobs and single-threaded early paths before the lock stay as they are, so `finished` and the no-thread case behave as before. `finished` is still only ever called on the calling thread, which the render callback needs because it draws into `painter` and updates `complete`. Jobs run by the caller call `finished` directly rather than going through `completed_`, which is fine because ordering was never promised. I need to make sure `work()` still only takes from `queue_` under `mutex_`, so a job popped by the caller can't also be run by a thread. That needs a look, but it is probably already so.

The call sites change too. Preparation passes `Caller::works`. The band run passes `Caller::waits`, and I'll pull its lambda into a named `bandDone` so the call stays readable with the extra argument. Any other callers of `run` in the project need an explicit choice, and the compiler will find them.

A test should check the following for both modes and a range of job counts, including 1, fewer than, equal to and more than `threads`. Every job runs exactly once. `finished` is called once per index, always on the calling thread. `run` returns only after all jobs have run. For `works`, job 0 runs on the caller. For `waits`, no job runs on the caller. The number of pool threads should also not exceed `threads - 1` when the caller works.